On a Linux desktop, Apply overwrites the desktop's own proxy settings and gives no way to get them back. The notice that follows the first Apply is also plain text only, so it cannot be shown as a warning or put text on the clipboard. I want the settings from before the first Apply kept and restorable later, and the notice able to carry a warning and clipboard text. The in-memory connection-options fake must follow the reworked component so the Apply tests keep working.

The memory fake overrides the current interface. It has `TakeFollowersNotice` returning a string once, `OpenProblem` returning a `problem` string, and `CheckValues(server, bypass)`, which throws `TypingMistake` when `refusal` is set. The component interface is changing. `CheckValues` now also gets the flags, because `WriteProxySettings` passes them. `FinishApply` returns a `FollowersNotice`, which has text, a clipboard string and a warning bit, and `ApplyProxySettings` uses those to pick the icon and to set the clipboard. `OpenProblem` leaves the interface, so the fake's `problem` field goes too, though callers still need a look. The fake has to match all of this or the tests stop building.

For the way back, the fake keeps a copy of its server entry for the empty connection name the first time `CheckValues` passes. That is the moment before `WriteProxySettings` writes, so it mirrors "the settings before the first Apply". A refusal throws first, so a refused Apply keeps nothing. Later Applies leave the copy alone. `HasKeptSettings` reports whether a copy exists. `RestoreKeptSettings` writes the copy back and clears it. With no copy it falls back to the base class, which I expect to throw a `RunTimeError` that `RestorePreviousSettings` turns into a message; I should confirm that before relying on it. Keeping uses map indexing, so an entry never written is probably kept as empty text with flags 0, not the flags 1 the fake reads back for an unwritten option. Tests should pin down four things: the notice is given once and passes its warning and clipboard text to the UI; the copy is taken only on the first Apply; a refused Apply takes no copy; and a restore puts the server back and clears the copy.